When a story's main function comes to its end without GameEnd, EXT_GOTO or RET, the game says so once in the log and the story should just stand. Today that is not quite what happens. A main with no wait at all runs again, and its counter climbs. A main that ends after a wait or a message may be resumed when that wait's callback fires. What is wanted is one behaviour for every such case: main never runs again, no further log lines appear however long the story stands, and the unit stays the active screen.

The test AMainThatComesToItsEndIsSaidOnce already covers mains that end after a message, after a wait, and with no wait at all. It checks that the info line naming the script appears exactly once and that the unit stays active. The no-wait case is even labelled "main runs again", so re-running is accepted behaviour. Nothing checks what happens in the frames after that first announcement. A story that keeps re-entering main, or keeps logging, would still pass as long as the line count happened to be right at the moment of checking.

Standing has to mean the same thing whichever wait came last. The risk is in how waits end. Every wait's completion goes back to the unit's engine, whether it is the message advance, the WAIT timer, or a manager callback. If that path resumes an engine that has no frame left, it could start main over or say its line again. So I'm making the resume path refuse an engine with no frame: the story stands still, and the call reports false. A main with no wait also just stands instead of looping. I prefer this to special-casing each wait source, because the callbacks all share one entry point.

For the test, I'm dropping "main runs again" from the no-wait case and adding two cases where RADD on FL_A follows a WAIT and follows a MSG. Each of the three counter cases increments FL_A once, so for every case that is said I check that FL_A is at most 1 and the unit is still active. Then I run 600 frames, ten seconds on the test clock, and check that the log gained no line, FL_A is still at most 1, and the unit is still active. Cases that leave by GameEnd, a call and return, or a jump must stay silent as before.